Interned strings are currently carved out of a small-block pool owned by each shared state. That needs a special deleting operator that reads the length to find the block size, plus a separate flag recording whether a string reached the intern table. This is a lot of machinery for string allocation, and it makes string lifetime depend on the state's pool. Strings should come from the ordinary heap and be freed the ordinary way, with interning and lookup behaving exactly as they do now.

Today `SQString::Create` and `SQString::Concat` place each string in `ss->_strpool`. The destroying `operator delete` reads `_ss` and `Bytes()` before running the destructor, then returns the block to the pool. The destructor removes the string from `_strings` only when `_interned` is set. That flag exists because Concat builds a candidate string, and when an equal string is already interned it deletes the candidate without it ever having entered the table. I plan to allocate with plain `::operator new` sized as `sizeof(SQString) + len`. The class gets a simple `operator delete(void*)` that forwards to the global one, so the destroying form and `Bytes()` can go.

Without the pool, `_ss` is no longer needed at delete time. So I can drop `_interned` and let `_ss` itself mark membership. Concat leaves `_ss` null while the candidate is built and checked against the table. It sets `_ss` only just before `Add`. Create sets `_ss` before adding, as it already does. The destructor then removes from `_strings` exactly when `_ss` is non-null. The delicate case is the Concat early return: deleting a duplicate must not touch the table, and a null `_ss` guarantees that.

`SQSmallPool` loses its only user here. Its test and the sqmem include in this test file go with it. The `_strpool` member in the shared state, and the pool's own source, probably need removing as well, and I still need to check for other callers. The remaining intern-table tests cover removal and probing. I would also want a case where concatenating to an already interned value returns that same string and leaves the table unchanged.